Reading a long character value in pieces with SQLGetData breaks PHP's PDO. After the last piece, the next call correctly answers SQL_NO_DATA, but the driver also writes the value's full length into the length indicator. PDO reads pieces until SQL_NO_DATA and treats that length as the size of one more piece, so long text values come back corrupted.

The SQL_NO_DATA call should report a length of 0 and leave the buffer untouched. This should hold for narrow text, wide text and dates read as text. Starting a different column, or the same column in another C type, should begin that value from its start.

Today deliverPieces hands out a value of `total` units from the position SQLGetData has reached. When a call arrives with nothing remaining and a nonzero position, the branch resets source.transferPosition to 0 and sets the length word to total * unit before returning SQL_NO_DATA. So the SQL_NO_DATA call repeats the full length the first piece reported. The unit tests pin this down. The date-as-text case expects 23 on SQL_NO_DATA. The wide case expects 20. The narrow cases expect 7, 10 or 11, each equal to the total.

The cause is the length in that final branch. ODBC gives no useful length on SQL_NO_DATA, and PDO reads the indicator as the size of a last piece, so the fix is to write 0 there. I keep the reset of transferPosition, so a further call still starts over. The WideValueInPieces test, which expects SQL_SUCCESS_WITH_INFO with "abcd" and 20 right after SQL_NO_DATA, keeps that behaviour covered. The buffer is already left alone in that branch, and the tests still expect the previous piece's contents ("ij", "\xc3\xbc") to be there.

Returning SQL_SUCCESS with length 0 instead of SQL_NO_DATA would also satisfy a loop like PDO's. But the existing contract already answers SQL_NO_DATA, and the statement tests rely on it, so only the length changes.

A related gap shows up in the statement-level test GetDataInAnyColumnOrderAcrossGroups. It currently expects SQL_NO_DATA for any column already read whole, even after other columns came in between. ODBC invalidates piece offsets when the application moves to another column. A position counted in bytes of the narrow form also means nothing in characters of the wide form. So OdbcStatement needs to remember which column and concise type SQLGetData read last. When either differs, it resets implementation.transferPosition and calls context.forgetPieces(). The bookmark path for column 0 clears that memory too. That test then expects SQL_NO_DATA only when the same column is asked again at once, and a fresh read otherwise.

Some unit cases interleave two columns. In those, narrowPiece(0, …) and narrowPiece(1, …) keep separate positions, and the final SQL_NO_DATA entries for both columns should now expect length 0. AgainAfterNoData should still restart with "x\xe2\x82" at 10 after the zero-length SQL_NO_DATA. The split-multibyte case should keep joining pieces correctly, with only the trailing length changing.

For tests, I update the expected indicator on every SQL_NO_DATA step to 0. I also want a statement-level test that reads a long value, such as repeat('abcdefghij', 30), into a 256-byte SQL_C_CHAR buffer. It should check that the first piece reports 300, that SQL_NO_DATA follows with length 0, and that the buffer is unchanged. Narrow text depends on the locale's code set, so that test sets C.UTF-8 while it runs and skips where that locale is missing.